The counting harness used by the audio-thread tests sees allocations, mutex locks, waits and spins, but not frees. When a change made while audio runs replaces part of the graph, the old processes and buffers can be destroyed on the audio thread, and that work, which can be long and unbounded, passes unnoticed. The tests should be able to see how many blocks the audio thread gives back to the pool or to the system, and how many processes of the graph it destroys. With that, a test can require that no process is destroyed on the audio thread and that, where possible, nothing at all is freed there.

Today the header wraps the pool's allocate and reallocate and the system's allocation calls at link time. It replaces the global allocation operators and defines the spin hook. While t_counting is set it bumps thread-local counters for allocations, locks, waits and spins, and resetCounts clears those four. Release is not wrapped anywhere. A block handed back through CSmallBlockAllocator::release or free on the audio thread costs nothing in the counts, even though a graph teardown there can walk a lot of memory.

I want two separate numbers. The first is t_frees, every non-null block released through the pool's release or through the system's free. The second is t_processFrees, every graph process destroyed. Blocks alone can't tell a program change that frees a few copied texts apart from one that tears down processes, and the tests treat those differently. Change rows marked recordsFreed are allowed frees without a bound, but no row may destroy a process on the audio thread.

For blocks I follow the existing pattern: declare __real_ and __wrap_ for the mangled CSmallBlockAllocator::release(void*) and for free, and have the build's wrap options, which tests/CMakeLists.txt sets through qor_count_audio_thread(), name those symbols too. That list is outside this header and still needs extending. A shared countFree skips null pointers, because free(nullptr) and releasing null do no work and shouldn't be blamed on the code. Like countAllocation, it writes a stack under QOR_COUNT_STACKS, labelled "FREE". I don't trap on frees. QOR_COUNT_TRAP stays tied to allocations, since the recordsFreed rows expect some frees and trapping on them would only get in the way.

For processes, wrapping a destructor at link time is fragile, because there are several destructor symbols and they may be inlined. The graph is gaining a hook, qor::noteProcessDestroyed, called once from CAudioProcessBase's destructor and defined weak in the library as a no-op. Here I give the strong definition, which counts only while t_counting is set. This mirrors what the header already does for sys::noteSpin. The weak definition means plug-in builds that don't link this header pay nothing.

resetCounts has to clear both new counters, and its comment now says six counters. The header comment at the top should list the release wraps, t_frees, t_processFrees and the process hook. The test's Counts struct gains frees and processFrees, accumulates them beside the others, and prints them in the per-change line.

The tests then need to pin down a few things. For every change row, processFrees on the audio thread is zero. For rows that carry no program, frees is zero. For program rows, frees are only reported. One thing to check is that the release wrap sees pool releases made inside the library's own translation units. If release is inlined anywhere, those calls bypass --wrap and the count comes out low, so this needs a look.